Callers of the I/O layer's file `open` compare the result against a bare `0` to mean "the file opened". That integer convention hides what the result means, and every test and caller has to know it. Open outcomes should be read as named results, so success checks are explicit and self-describing.

Today every caller treats the return of `ut::io().open(unit, spec, why)` as an int: `== 0` or `ASSERT_EQ(..., 0)` means success, and anything else sends some callers to the reason string. That pattern runs through test fixtures, `open_checked`, `open_hourly_file`, the record dump tool's `main`, and this file's `open_log` helper and the `open` lambda in `RestartRecordRoundTripAndRefusals`. If `open` now returns a scoped enum, those int comparisons probably stop compiling or at least read poorly. So each call site should compare against `ut::OpenResult::opened` instead.

I am keeping each call site's meaning the same: equality checks for success and inequality checks for failure. I am not adding a separate boolean helper, because the enum lets failure kinds grow later and still keeps checks explicit. In this file the change is mechanical: both assertions compare against `opened`, and the restart test's checks stay as they are. Other call sites across the project probably need a search so none is left on the int form. Existing tests that open units already pin success down through these assertions.